The yield run is one long function. It computes the nominal response, farms the Monte Carlo samples out to threads, tallies passes, limit failures and figure spreads, builds the S21/S11 percentile envelopes, and runs the sensitivity pass. That makes it hard to read and to change safely. Separately, the yield header's blanket `using namespace quorvane::stored` is being narrowed, so this source must still compile without relying on it. Every yield result must stay exactly the same as today, including the guarantee that the number of threads does not change anything.

Today `run_yield` does everything in one body. It clamps `setup.samples` to between 1 and `kMaxSamples`, computes the nominal response and figures, and allocates per-sample storage: `outcome`, flat `s21` and `s11` arrays of n times `points` floats, and a `built` flag vector. It then hands blocks of `kBlock` samples to a pool of threads through an atomic counter, joins them and rethrows any captured failure. After that it walks the outcomes in index order to count passes, per-limit failures and unbuildable samples, and to gather centre, bandwidth, loss and rejection values. It finishes with `wilson95`, `summarise`, the two `envelope` calls and `sensitivity`. The threading and the statistics sit in one scope, share local names, and are hard to reason about apart.

I'll split this into two file-local helpers in an anonymous namespace. The first, `sample_in_parallel`, owns the parallel part. It returns a small struct, `SampleResponses`, holding the outcomes, the S21 and S11 dB arrays and the built flags, all indexed by sample. The second, `tally`, takes the outcomes and the mask and fills the counts, the confidence interval and the figure summaries into the result. `run_yield` then reads top to bottom: nominal, sample, tally, envelopes, sensitivity. I prefer returning a struct over passing four output vectors, because it keeps the four arrays together and the sizes tied to n. I'm not folding the envelopes into `tally`, since they need the response arrays and not the outcomes.

Determinism must survive the move. Each worker writes only to its own sample's slot, and the reductions still run over the outcomes in order after the join. So the thread count still changes nothing, and I keep that statement in the helper's comment. The failure capture, join and rethrow stay in the helper, before it returns, so an exception still escapes `run_yield` before any tallying.

In `tally` I no longer have the local n, so the confidence interval uses `res.samples`. `run_yield` assigns that from the clamped n before sampling, so the value is identical. Likewise, the envelopes get `setup.freqs.size()` in place of the local `points`, which is the same number. The failure vector is still sized one plus the number of rejections. The loss and rejection comparisons keep their negated form, so a NaN figure still counts as a failure. Unbuildable samples still count toward failures and `unbuildable` but add nothing to the spreads or envelopes.

The other change is in the header, which is dropping its `using namespace quorvane::stored` in favour of declaring only `Board` and `Response`. This file probably uses more from that namespace without qualification, perhaps `SampleOutcome`, the figures helpers or the mask types. So I add the using-directive to this source file, inside `quorvane::yield`, where it no longer leaks to every includer. The command-line source of the yield tool needs the same directive, and any other includer of the header still needs a look in case it relied on the old blanket import.

Tests should pin down that results are bit-for-bit the same as before for a fixed seed. That covers the pass count, failures per limit, unbuildable count, the Wilson interval, the four summaries and the four envelope curves. They should also pin down that changing the thread count leaves all of these unchanged. A case where some samples are unbuildable, and one with a single sample after clamping, would cover the edges.